When I pick up a piece on the main board, either by dragging it or by selecting it with point-and-click, nothing shows where it may legally go, so I have to work out the destinations myself. The board should mark those squares for the chosen piece and clear the marks once the piece is moved or deselected. Some players will find the marks distracting, so the Board menu needs a checkable item, "Mostrar casillas de destino", to turn them off. The choice should be saved in the settings and be in effect at the next start, on by default.

The main form builds the Board menu in BuildControls with "Invertir tablero", a checkable "Point and Click" and then the draw and resign items. It gives each action an object name and connects it to a handler. Point-and-click selection lives only in the form. FBoardMouseDown keeps SelectedSquare and moves the marca widget onto it, and ClearSelection pushes the marker off-screen and resets SelectedSquare. The board itself never learns which square is selected. In the board class I am adding marks under the pieces: a last-move tint, a check tint and legal destinations. These come with SetShowLegalDestinations and SetSelectedSquare, and the board works them out from the model at each paint. During a drag the board knows the piece on its own. For a point-and-click selection it only knows what the form tells it, so the form has to report every change of selection.

I do not want the board to second-guess the form's selection rules. Instead, I tell it the selection at every point where the selection changes. ClearSelection sets the board's selected square to None. So does the branch in FBoardMouseDown that clears SelectedSquare just before FBoard->Move. At the end of FBoardMouseDown I pass on whatever SelectedSquare now holds. That last call covers both new selections and the case where the click lands on an empty square. Making one call at the end, instead of one in every branch, keeps the form and the board in step without copying the branch logic. SetSelectedSquare maps off-board values to None, so passing Square::None or a stale value does no harm. One consequence: when a pending selection is cleared by a completed move, the board is told before Move runs. The destinations therefore disappear before the animation and do not show on the square the piece left.

For the toggle I follow the Point and Click pattern. I add a checkable action menuDestinos after menuPointClick, give it the object name "menuDestinos" in the naming loop so tests can find it, and connect it to menuDestinosClick. The handler copies the checked state into a ShowDestinations member and hands it to FBoard->SetShowLegalDestinations. I considered reading the action's state directly whenever it is needed. A member like PointClick keeps persistence symmetrical, though: FormCreate reads s.ShowDestinations, checks the action and pushes the value to the board, and FormClose writes it back. The member defaults to true in the header. The settings type needs a ShowDestinations field that maps to Board/ShowDestinations, and that still needs a check on the settings side.

There are a few edge cases. Turning the option off while a piece is selected must clear the marks at once. SetShowLegalDestinations goes through SyncHighlights, so it should. Turning Point and Click off goes through ClearSelection, which now also clears the board's selection, so no leftover marks remain. The board computes its marks from the model at paint time, so take-backs and new positions cannot leave stale destinations behind. The form's own selection state can still outlive them, and only the explicit calls keep the two aligned.

The header needs the member, the handler declaration and the action pointer. The board class needs SelectedSquare(), ShowLegalDestinations() and Highlights() accessors for tests. They probably already exist with the new marks, but I should confirm.

The test starts a game and clicks on G1 through FBoardMouseDown. It checks that the board reports G1 as selected, that the menu item is checked, and that there is at least one destination. It then triggers the item and checks that the board has the option off and no destinations. Finally it closes the form, checks that ShowDestinations=0 is in the ini file, and starts a fresh program with an ini holding ShowDestinations=0 to confirm the item starts unchecked and the board starts with the option off.